In the batch job runner, every file's job builds a throwaway failed design up front, even when the job succeeds. The error message is first parked on that object and then copied into the result. Keep the same behaviour (every input still gets an error and, if requested, a JSON line) but make the failure path direct.

Right now runJob declares a ProjectDesign named failed before the try block. That object is constructed on every call, even though only the catch paths use it. Both catch handlers write the message into failed.error, and the tail then copies it into r.error. The object only really matters when a JSON path is set, because DesignJsonLine needs a ProjectDesign to serialise the failure line. How costly ProjectDesign is to default-construct probably depends on its members, which I'd check. Either way, the two-step hand-off is clutter.

I'll have the handlers write straight into r.error. I'll build the failed design only inside the branch where o.jsonPath is non-empty, seeding its error from r.error. The success return inside the try stays untouched. The r.ok = false assignment and the "every input keeps its line" guarantee also stay. A test should throw from the design step and check two things: r.error carries the "内部错误" prefix plus the what() text (or the bare message for non-std exceptions), and with a JSON path set, the JSON line still holds that same error.